Several source files define helpers and colour constants with the same short names, such as a note-label helper, `merah` or `kuning`, each in its own anonymous namespace. That works while every file compiles on its own, but the names collide as soon as these files are compiled together in one translation unit, for example in a unity or jumbo build. I want the label-settings panel's note helper, and the clashing helpers in the other affected files, to have names that cannot collide. Behaviour and appearance must stay exactly the same.

In this file, an anonymous-namespace function `catatan(const QString&, QRgb)` builds a `Paragraf` at 10.5 pt. It uses weight 500 when the colour is `warna::peringatan` and 400 otherwise. `PanelAturLabel`'s constructor calls it three times: for `_ketBahasa`, for the `_peringatanBahasa` text that includes `atur_cetak::namaDialog()`, and for the gap hint under `_opsiTspl`. The name is generic, so another file that also defines a `catatan` in its own anonymous namespace would probably clash with it once both are merged into one translation unit. The same goes for `merah`, `amber`, `kuning`, `hijau`, `abu`, `jarak`, `pad` and `c` in sibling files.

One option is to wrap each file's helpers in a named namespace. I prefer to rename them with the owning class or file appended, so this one becomes `catatanPanelAturLabel`. This keeps the anonymous-namespace linkage and leaves the call sites readable. It also matches how I am handling the other files, such as `merahPelangganPage`, `hijauPanelJam` and `cElemenLogin`. I only rename symbols that actually collide. In the stock list file, for example, `amber`, `hijau` and `hitam` keep their names. Other files may need the same treatment, so I still have to check the merged build for leftover clashes.

This is purely a rename. All three call sites in `PanelAturLabel` must switch to the new name, and the body stays as it is, including the weight choice tied to `warna::peringatan`. The longer name pushes the wrapped arguments out of alignment, but I will leave the continuation lines as they are. A test should confirm that the files build together in a single translation unit. It should also confirm that the note labels keep their text, colour and weight, with the peringatan label still found by the object name `label-peringatan-bahasa`.